The CLI subcommand sources use bare header names and reach the database engine through global names such as DatabaseFile and VRX_GetSatelliteCount. The engine now lives in the vrx namespace with headers under db_engine, tools/common and tools/dabra_cli. The CLI should build cleanly against that layout, with every behaviour unchanged.

This subcommand creates a fresh database. It calls newDatabase on a DatabaseFile and saves it through dabracli::saveDatabase. It then prints the path along with the satellite and transponder counts from VRX_GetSatelliteCount(0) and VRX_GetTransponderCount(). It includes cli_registry.h, database_command.h and vrx_database.h by bare name, which only resolves if the directories holding those headers are on the include path. It also names DatabaseFile and the VRX_ getters unqualified, so it relies on them being global. If the engine moves them into vrx, this file stops compiling.

I'll spell each include out from the project root and qualify the engine names with vrx::. A using-directive would be shorter, but it would hide which names come from the engine, and the sibling commands qualify explicitly as well. The dabracli and clitool names stay as they are. The printed message and the early return on a failed save must not change. A test should create a new database and check that the output line and the saved file are the same as before.